The guard case "a copy shifted by the separation" (shifts 0.35 and 0.4) expects foF2 at 3.3 and fxI at 3.7 MHz. The vertical cusps in that scene are actually drawn at 3.25 and 3.65 MHz. The expectations should match the drawn scene, so the test checks what it was built to check.

In this weak-field case the twin traces are 0.4 MHz apart, and the copy is shifted by about that much, so the vertical extraordinary cusp lands where the copy's ordinary cusp does. The builder draws the vertical cusps at 3.25 and 3.65 MHz, and the shifted trace ends at 3.25 + shift. Even so, the case expects foF2 at 3.3 and fxI at 3.7. With a 0.1 tolerance, a result near 3.25 or 3.65 still passes, but an answer off by up to 0.15 from the drawn cusp would pass too. The expectation should name the frequencies the scene contains.

I am changing the wanted values to 3.25 and 3.65 and keeping the tolerance at 0.1. I am also adding a sentence to the comment that states where the cusps are drawn. Alongside this, the detection code in shifted_pair_below changes so that when the ordinary cusp found is the vertical one itself, a copy cusp beside it still counts. That happens when the copy's trace runs above the cusp's own trace, compared by their lower edges rather than only by index. The test should pin down that, for both shifts, foF2 comes out at the vertical ordinary cusp and fxI at the extraordinary one, not at the copy.